Today the program can only make itself the handler of feed links. Preferences should instead list the installed applications that take feed links, show which one the desktop uses now, and let the user pick any of them, so a user can change the choice or hand feed links back to another reader.

The header today offers only makeDefaultApp, which writes our own desktop entry when needed and tells xdg-mime to make our id the default for x-scheme-handler/feed. A chooser in preferences needs more than that. It has to list candidates, each with an id, a name and an icon, and it has to know the current handler. For that I am adding a small Application struct, ownApplication, and a static feedReaders that walks the applications folders. Where two folders hold the same id, the first folder wins. Files are sorted so the order is stable, hidden entries and ones that do not handle the scheme are skipped, and oversized files are skipped too. I am also adding a currentDefault that asks xdg-mime and returns the trimmed answer, or an empty string. Finally, desktopIdForPath maps a file the user picks through a "Select..." item to an id, and it is only valid inside a folder.

setDefaultReader treats our own id as a special case and sends it to makeDefaultApp, so our entry gets written first. Any other id must pass isSafeDesktopId and must actually be among the discovered readers before it goes to xdg-mime. A test should check that the chooser lists Tavik first and "Select..." last, and that it queries the default again at each opening.